The test that restarts the program and checks it records a session only once is unreliable. The program's test config does not enable calculation, and the test ends the program right after sending pings, so the figures it writes may not include that traffic. The test should run with calculation on and end the program only after the traffic has reached a record.

ProgramRun builds its config with an empty General element, so the program starts with whatever the default for calculation is. I probably need calculation switched on explicitly, because a record only carries figures the program has computed. The fix is to put a Calculate item with Value "1" inside General, which comes before TariffTypes and the existing ISP entry for "Office LAN" with PayConn 5. That is better than depending on a default that could change or might already be off.

In restartedProgramRecordsOnce the test waits for the journal, sends 10 pings through m_harness, and then calls program.end(signo) straight away. A record holds the figures of the program's last tick. If no tick runs between the pings and the end, the pinged traffic never reaches the record, and the ping and time totals the test expects would not match. The same problem exists in the restart loop after the 5-ping command. So after each ping command I wait two SessionMonitor::intervalMs() periods with QTest::qWait. Two intervals rather than one means a full tick happens even if the wait starts part way through an interval. The wait goes before upSeconds is taken from up.elapsed(), so the measured uptime includes it. The test still pins down a single record per session, and its contents should now reflect all of the traffic.